Two places decide which store file an account reads: store.dat, or the readers' copy when the account may not open store.dat at all. The environment inspection and the store opening each carry their own version of that choice. They should share one rule so they cannot drift apart.

Right now Inspect opens where.file itself. When that open fails with ERROR_ACCESS_DENIED, it builds the readers' copy path with PathInFolder and kReadersCopyName and opens that instead. OpenStore makes the same choice again with its own probe, but does not open the copy, and it only keeps the chosen path. I'll put the choice in one function next to the readers-copy code, something like OpenStoreToRead(where, copy, &path). It returns the open handle, writes whichever path it opened or tried, and uses the caller's MAX_PATH buffer for the copy's name. Inspect then takes the handle, and OpenStore takes the path and lets the handle close.

The helper has to leave GetLastError alone after it returns. Inspect still maps ERROR_FILE_NOT_FOUND to ENV_NOT_FOUND and any other failure to ENV_FAILED. In the fallback case, that error comes from the copy's open, the same as today.

OpenStore compares read_path == path afterwards. So the helper's default of where.file needs to be the same pointer as path there; I should check that.

Tests should cover three cases: an account denied store.dat reads readers.dat through both callers, a missing store still reports not found, and any other failure still reports ENV_FAILED.